Every lookup window, TF_PesquisaGlobal and TF_PesquisaGlobal5 included, wires the same set of common event handlers in its constructor, line by line. The copies can drift apart, and a new lookup window can easily leave one out. The common wiring should live in one shared place, while each window keeps its own behaviour and its own extra handlers.

The TF_PesquisaGlobal constructor assigns OnShow plus seven component handlers by hand. Those are B_OK and B_Cancela clicks, DBGrid1 double-click and title-click, and the Pesquisar1, OK1 and Cancela1 menu items. TF_PesquisaGlobal5 repeats the same eight assignments word for word. The shared header already has TLookupParts and BuildLookupParts to build these controls, but nothing binds their handlers, so each window does it again. I'll add a function template next to TLookupParts that takes the window by reference and binds the common handlers by name. A template suits this because the windows share member names rather than a base class. The header comment says the operations are virtual, so I'll check that overrides still dispatch correctly when the handlers are called through the reference.

Window-specific handlers stay in each constructor: B_Pesquisa and Pesquisar2 here, and B_Localiza, Query AfterOpen, Word_Search and Localizar1 in the other window. The call has to come after the popup items exist, because it dereferences OK1, Cancela1 and Pesquisar1. The lambdas capture the window by reference, which is the same lifetime as the old this-capture. A test should show that each common control still fires the right member on both windows.